The result-game dialog tests still contain single-statement `if` and `for` bodies written without braces. The project's style asks for every control-statement body to be braced. This matters so that a line added later cannot silently fall outside the body. Bring these spots in line with that rule without changing what the tests do.

The test helper that runs `Dlg_result_game` through `do_modal` copies `dlg.get_game()` into `*result` under a bare `if (result)`. In `OkWritesTheChosenKindScoresAndCommentIntoTheCopy`, the scripted action presses `VK_DOWN` `c.downs` times inside a bare `for`, which moves the kind selection. Both work today. The risk is later edits: someone adding a `w32test::pump()` inside that loop, or a second assignment under the null check, could easily leave it outside the body without noticing.

I'll wrap each of these bodies in braces and change nothing else. That keeps the null check on `result` and the loop count exactly as they are. Other unbraced bodies in this file, or in sibling test files, still need a look so the style is consistent. No new test is needed. The existing ones should pass unchanged, which confirms the behaviour is the same.